Each time a colour is added to the history, the combo box that mirrors it is cleared and completely refilled. This is wasteful and can cause visible flicker or lose the box's state. In the common case, where one new colour goes to the front and perhaps the oldest drops off, the box should be updated in place.

At the moment, Mirror turns off updates on Box->cmbBox, clears it, adds every entry again, sets the current index to 0 (or -1 when the list is empty) and turns updates back on. Because this happens on every change, even one new colour causes a full rebuild. The usual change is a single prepend with the tail possibly trimmed. I'll read the box's current item texts and check whether entries without its first element equals the first entries.size()-1 items now shown. If it does, I insert entries.first() at index 0 and remove items from the end until the count matches. Anything else, such as a reorder or a colour moved to the front from the middle, still goes through clear and addItems. A more general diff is more work than the history needs.

I have to guard the empty list: when entries is empty, kept becomes -1, so isEmpty must be tested before calling first and sliced. The shown.size() >= kept check keeps first(kept) inside its bounds. I also drop the setUpdatesEnabled pair. The current index is still set after either path. Tests should cover a prepend with a trim, a prepend without a trim, a reorder that falls back to the refill, and an empty list that leaves the index at -1.